The moon column in the month table uses our generated Moon font. It draws each phase the opposite way from how Czech printed calendars draw it. Today the lit part is filled: new moon shows as an empty ring and full moon as a filled disc. Readers used to paper calendars expect the reverse. The dark part should be filled and the lit part left empty. The glyphs also sit above the baseline and do not use the full ascent, so they look small and float next to the day numbers. They should stand on the baseline and fill the ascent.

The generator builds every moon glyph as a ring: an outer circle of radius kRingOuter (390) drawn clockwise and an inner one of kRingInner (300) drawn counter-clockwise. MoonGlyph then adds whatever "lit" contours it is given. New moon adds nothing, so it is a bare ring. Full moon adds a clockwise disc of kLitRadius (230). The quarters add a HalfDisc: the right half for first quarter "D" and the left half for last quarter "C". The 70-unit gap between ring and lit part exists to keep them apart at small sizes. The centre sits at 340 with an ascender of 800, so the ring reaches down to -50 and up to 730. It neither stands on the baseline nor fills the ascent.

Czech calendars fill the dark side, so the meaning of each glyph flips. New moon becomes a solid disc. I should draw that as the single outer circle through MakeGlyph, not a ring plus a filled inner disc, since that adds needless contours. Full moon becomes the bare ring, which is MoonGlyph with nothing inside. First quarter is lit on the right, so its dark left half is filled: "D" takes HalfDisc(false). Last quarter fills the right half: "C" takes HalfDisc(true). The character codes U, D, N and C stay the same, so the month table needs no change.

With the dark part filled there is no reason for a gap between ring and fill. A gap would read as a white hairline inside a shape meant to look solid. I'll rename kLitRadius to kDarkRadius and set it to kRingInner + 20, so the half disc overlaps the ring. The overlap is harmless because HalfDisc is clockwise like the outer circle, so under non-zero winding both parts count as filled. Were the half disc counter-clockwise, the overlap band would wind to zero and read as a hole, so the winding directions matter, and I keep the half disc clockwise. The comments on HalfDisc and MoonGlyph's parameter need to say "dark" rather than "lit".

For size, I'll put kCenterY equal to kRingOuter, so the bottom of the outer circle touches y = 0. With kRingOuter at 410 the top reaches 820, so kAscender becomes 820. kRingInner goes to 320, which keeps the ring 90 units thick as before. kDescender stays at -200 and the advance stays at 900. The header comment about unit size should still hold for ring thickness. Output must remain byte-identical across runs, and nothing here touches kTimestamp.

The font test has to flip with the drawing. Full moon is now a hollow ring with even left and right ink. New moon is filled in the centre, even on both sides, and carries clearly more ink than the full moon, at least one and a half times. First quarter should carry noticeably more ink on the left, last quarter more on the right, and the two quarters should hold about equal totals. A quarter should have more ink than the ring and less than the disc. The test's name and comment should say that the dark part is filled.

The file's top comment also has to describe the new convention and the glyph list, and note that the glyphs stand on the baseline. I'll leave the .notdef box and the space as they are.